The ready_plain_type registration calls in the allocator companion modules are formatted inconsistently. In one file a call runs past the line-length limit, and in another the wrapping style differs. This should be cleaned up so the sources match the project's formatter and pass format checks, with no change in behavior.

In moundkeeper_body, three ready_plain_type calls are chained with ||. They register HeapMemoryPage, HeapMemoryBlock and HeapAllocator, and the function returns -1 if any registration fails. The continuation line of the HeapMemoryBlock call carries both the docstring and &block_table, which probably pushes it past the column limit. The fix is to wrap &block_table onto its own continuation line, aligned with the other arguments. The arguments, their order and the short-circuit error handling all stay as they are, so this is purely a layout change.

The chunkery module's single call in chunkery_body gets the same treatment. There the formatter prefers breaking right after the opening parenthesis and packing the arguments, because the fully qualified vorda::companion:: name leaves little room for aligned wrapping. I'm keeping the changes to reflowing and not touching the calls themselves. No new test is needed. The existing import tests for these types, plus a clean formatter check, should cover it.